Building a tree's ordered index forces the caller to gather every position's birth into a separate array that parallels the order, even when those births already sit in the index entries. The encoder is about to build indexes for trees that turn deep during insertion. Building should take only the positions in order and read the births the entries already hold, without the extra copy.

Right now index_build takes in_order and a parallel births array. While it walks the positions it copies births[i] into e[v].birth before it sets the weight and links the node into the right spine. Its comment says the oldest birth of a node is known once the node leaves the spine complete, so the build reads birth from the entries anyway. The encoder is moving from fingers to an ordered index per deep tree, where the tree and the index change together. The entries there probably already carry their births, so a second array would only be a copy to keep in step. I'll drop the births parameter and not write e[v].birth at all. The contract moves to the header comment: births must be set already, and each must be earlier than the clock.

Callers now have to fill entry[v].birth before building. The OrderedIndex rebuild test has to write model.birth into index->entry[m].birth for each member before it calls index_build. After that, expect_sound against the model should still hold through insertions, removals and rebuilds. Any encoder call site has to guarantee the same thing, so I still need to check that.